The scope demo builds a complete multi-layer scan, but today it leaves only flat PNGs of the document, the mask and the maps. Nothing on disk holds the scan itself. The demo also never shows that the library can write a scan to a file and read it back without losing anything. It should save the whole scan as one OME-TIFF next to the pictures, reopen it, and fail if the result differs from what was saved. It should also report the file's size and the save and reopen times, and tell users how to inspect the file with common analysis tooling.

Right now RunDemo scans the slide tile by tile and fills the focus and sharpness maps. It writes the PNGs, fails through Fail("writing the pictures") if any of them can't be written, and then prints a summary of layer counts, timings and resident memory. The document `doc` never reaches disk as a document, so the file path of the library goes untested in the one program that builds a realistic scan.

The fix is to call img::SaveDocument(doc, ...) after the PNGs, to a path built with the same path() helper, named scan.ome.tif. Then img::OpenDocument reads it back into a fresh img::CImg. Both return an EFileResult. Anything other than eFileOk goes to Fail with img::DescribeFileResult, so the message says why it failed. I time the save and the open separately with tClock and Seconds, the same way the capture and sharpness steps are timed. For the equality check I use img::CompareDocuments with a difference string, so a mismatch names what differs. I could have written my own checks here, such as comparing layer counts and sampling pixels. That would be weaker and would duplicate logic the library can own.

A comparison of the document data can still miss state that is derived when a mosaic is opened on it. So I also call img::CreateMosaikImage on both `doc` and `reopened`, hold the results in unique_ptr, and require that both exist and that GetActiveLayerID matches. That catches a reopened file whose stack ids or ordering pick a different starting layer. The highest stack id probably has to survive the round trip for new stacks to get the same ids. CImg gains GetHighestStackId, which CompareDocuments or the writer may well rely on; that still needs a look.

In the summary I take the file size with std::filesystem::file_size and pass an error_code rather than letting it throw. If the size can't be read, the printed MiB is only cosmetic, because the save has already been checked. I also print a tifffile one-liner so users can see the series, axes, shape and pyramid levels from Python. The file's header comment should mention the new output. A test should pin down that the reopened document compares equal, and that the mosaic's starting layer is the same on the scan and on the reopened file, in both quick and full runs.